The main dialog still keeps its own app-level preferences and text tables. These duplicate what the settings layer already provides. It also keeps its own record of whether the mouse's first read has finished, which the device service already tracks. Its fallback client size is a hard-coded 900×650 rather than the shared layout values. The dialog should read language, preferences, key labels and device state from the shared sources, so that every window agrees on skin, colour, language and labels. The notification-area tool tip should also read the same in every language.

Today the dialog header pulls in `shell_preferences.h` and `shell_texts.h` and holds a `ShellPreferences prefs_` and a `ShellTexts texts_`. The language code lives inside the preferences struct. The texts are a loaded table exposed through `texts()`. `initialReadDone_` is a dialog member, and `onDeviceChange(ShellDevice::Change)` is a public slot. Initialisation calls `services_.device.setPresent(found)` after discovery. `createFonts()` also sets the process-wide skin, text colour and language, which mixes font creation with publishing the look. Key labels are found by indexing a flat label array with an offset of 8 for key mode 1.

The cause is duplication. The settings layer now has its own `Preferences` and interface text table keyed by `Language` and `TextId`, and the device service can probably report presence and initial-read state itself. Keeping parallel copies in the dialog lets them drift apart. I'll switch the includes to `settings/preferences.h` and `settings/interface_texts.h`. The dialog will store `languageCode_` and `language_` separately from `prefs_`, and `initialReadDone()` will forward to `services_.device.initialReadDone()`. The dialog-side `setPresent` call and the `onDeviceChange` slot go away, and hot-plug stays with `onHotplugReadable`. Whether anything else still connects to `onDeviceChange` needs a check.

I'd rather not keep a cached texts table and translate through it. Looking up `uiText(TextId, language_)` at the point of use means there is nothing to reload when the language changes. For the same reason, `texts()` is replaced by `languageCode()` and `language()` accessors. I'll split the work into three private helpers. `reloadPreferences()` reads the preferences file for the current language code. `publishLook()` sets skin path, colour and language on `skinState()` after the skin size is loaded, which leaves `createFonts()` with only the fonts. `saveLabels()` writes the labels back. The fallback size becomes `layout::kWindowWidth`/`kWindowHeight`; those should be checked to be the intended values before anyone relies on them matching the old literals. The tray tool tip becomes a fixed `kTrayToolTip`, which is the same in every language by design.

There are edge cases. An unknown or empty language code must map to a sensible `Language`, and `language_` defaults to English. Key labels now go through `labels.forMode(KeyMode::A/B)` instead of the hand-computed offset, so mode 1 must still select the second set. The not-detected balloon is queued so it shows only once the language is known. Callers of `texts()` elsewhere need updating, as does the balloon helper, now `trayBalloonFor` taking a `Language`.

Tests should pin down several things. A mode-B key label comes from the second label set. `initialReadDone()` follows the device service. The published skin, colour and language match the preferences after initialisation. The tray tool tip does not change with the language.